A window's load is currently identified by a counter that is bumped on every load and unload. Callers that run later (queued calls, timers, widget signals, cached control references, tests) have to save that number and compare it by hand. That is easy to get wrong. The wanted outcome is a token for one particular load that can say whether the load is still the window's. Tests such as "exit, answer No, nothing changed" should assert that the page was not reloaded by asking that question directly.

Today Form keeps m_generation. Load increments it, Unload increments it, and the catch path of a failed Load increments it again. handlerFor and shortcutHandler capture the number and compare it on each call. The control-reference template caches m_generation beside its pointer. The tests record generation() and later check that it is unchanged. Every one of these sites repeats the same capture-and-compare by hand. The unload and failure paths also have to remember their extra increment, and a number gives no clean way to say "no load". I would rather tie the liveness to the load state itself. Each State would own a shared_ptr, the token would hold a weak_ptr to it, and Unload would reset that shared_ptr before moving the state to m_dying. A failed Load would then lapse on its own when m_state is reset.

A default token stands for no load, and thisLoad() while unloaded returns one. I also want a whileLoaded wrapper so the handlers stop duplicating the check. The old counter survives only as a load count for tests. In NavigationTest I swap the generation comparison for load.current(). Tests should pin down that a hide and show or a cancelled dialog keeps the token current, and that an unload makes it lapse.